The song list dialog repeats the same steps in many handlers: naming the list and window caption, enabling or disabling the closing and list buttons, clearing the detail tabs, asking yes/no or save-list questions, handling a renamed file after a one-song operation, and reporting how far a stopped long operation got. The copies drift apart and are hard to keep consistent. Each of these should behave the same everywhere, with the dialog's visible behaviour unchanged.

Today `runLong` takes a `work` function that returns a QString: a stopped operation has to build its own message about how far it got, and return empty when it ran to its end. Every caller probably formats its own "done of total" text, so the wording and the counting logic are spread across handlers. I want `work` to return nothing and to pass a separate `stoppedMessage(done, total)`, so `runLong` owns the progress counts and only asks the caller for wording. Add Files and Add Dir also need the count of songs actually added, so `addSongsLong` takes an `add` returning that count and a plain function pointer `stoppedMessage(done, total, added)`. Those messages need no captured state, so a pointer is enough.

The other repeated pieces become private members of the dialog: `nameList` for the list name and caption, `closingButtonsOn`, `ClearDetails`, `saveDetailsOfTab`, `askOkCancel` and `askSaveList` (Yes, No or Cancel), and `forAllOrOne` for the Tag > File and File > Tag buttons. `detailRow` returns -1 when no row's details are shown or the list is only viewed. That edge case matters: a save asked on leaving a row must not reselect a row that does not exist. `takeRenamed` reports whether the list took a new name, so callers can refresh. Every existing `runLong` caller in the source has to be rewritten for the new signature. Tests should check the stopped-operation message, including the added count for Add Files and Add Dir, and the caption after a rename.